The calibration upload in the Halvex JSON adaptor only throws "not available in this build yet", so users cannot send SpO2 or CO2 calibration points to the unit. It should replace the unit's previous calibration of that type with the new points. It should also print the stored calibration names before and after, so the user can see the result.

Today uploadCalibration in HalvexAdaptor throws a runtime_error, whatever the type and points. The plan is to list the stored calibration names for the type, send the remove message, wait, list again, send the new calibration data, and list once more. Each list is only printed through printJson; a request with no fitting answer raises and ends the upload. The unit probably needs time between the removal and the new data. So the adaptor waits on streamer_.waitForStop with a pause, which probably also ends early when the adaptor is stopping. The default pause is 2000 ms, held as a constant in the header next to kCyclePause and kWifiSettle.

A fixed wait would make every test of the upload take two seconds. So the pause is a member, calibrationReplacePause_, with a setter that tests can use to shorten it, unlike the constants for cycle pause and Wi-Fi settle, which stay fixed. A test should pin down the order of the messages for both types: list, remove, list, data, list. It should also check that a missing answer to a list request raises.